Keeping a list sorted means finding where each new row belongs, and with thousands of rows that search should take logarithmic time, not a walk through the rows. The row store needs a way to find the first row that meets an ordered condition. It must give the same answer as a standard lower bound, including after removals that empty whole chunks of its storage.

The row store keeps rows in chunks, with a running start index per chunk, and `locate` turns an index into a chunk and offset. A binary search done through indexed access would pay that lookup at every probe. I would rather search the chunks first and then the rows inside one chunk. To do that I keep the last row of each chunk beside `starts_`. Because `renumberFrom` already runs after every insert and erase, it can refresh that pointer, but only for the changed chunk and its new neighbour, so an insert does not walk every chunk. A split needs a slot for the upper half before renumbering fills it in. A chunk that empties on erase must drop its slot, so that no stale pointer remains to be compared. The predicate is false before the point and true from it on. If it is never true, the answer is `size()`.

The test has to pin this against `std::lower_bound` on a plain vector. I fill the store by inserting each value at the returned point, exactly as a sorted list would, and check the index every time. I then erase a long run at index 1000 so that whole chunks vanish and neighbours shift. After that come more inserts, random erasures, and more inserts again. Finally, an always-false predicate must return the size.